Several printed and on-screen parts of the program don't hold up. A class set of 30 five-vertex boards prints 61 pages, with every answer on a page of its own, and there is no way to add the teacher's sheets. A printed sheet's date follows the system locale instead of being Bulgarian. A sheet's last page can hold the total alone, away from the last triangle. A pupil's sheet of a few vertices can spill onto a second page.

In the practice window:
- Enter on a focused button does nothing.
- At large zoom, answers don't fit their fields.
- The opened working doesn't follow a new task.

These should all behave properly.

Today the class set builds one answers sheet per pupil's sheet. For 30 boards the test expects 61 pages: the 30 sheets, a page starting with "Отговори", then 30 answer pages that each name the variant and "Лице на изпъкналия". That is a lot of paper for something a teacher reads at a glance. I want the answers as one table: each variant's rows are its triangles and then the total, with the values the practice's solution would show. The table spans as few pages as it needs, numbered "стр. N от M". The teacher's sheets should come after it only when asked for, which is why classSet gains a flag and the dialog gains a checkbox.

The test has to pin down the table's content, not just its pages. For each pupil's sheet I take its fan and compare against that variant's rows. There must be one row per triangle plus a total row, and the first cell of the first row is the variant number. The sides and S must match to within 0.0005 after rounding to three decimals, and |D| must match exactly. The total must equal fan.total. On the PDF side, whatever is left after the sheets (doubled when the teacher's sheets are included) counts as key pages. That count must be at least one and no more than a per-case limit: 3 for five vertices, 5 for seven, and 1 for four sheets of ten. Each key page starts with "Отговори" and ends with its page number. I make the test data-driven so that a larger polygon and the teacher's variant are covered too.

classSetVariants currently calls QRandomGenerator::global() directly, so nothing can show that a repeated draw is skipped. I pass the random source in, with the system generator as the default. Then I feed it fixed numbers. One case draws the same number twice. The other case uses two numbers that probably map to the same variant, 7 and 7 + 1250. In both cases two sheets of five vertices must get two different variants. The existing set of chosen variants should already guarantee this, and now it is tested.

For printed sheets, the heading's date should read "8.12.2026 г." under every locale, so every row in the data expects that string, and the cancelled row still expects nothing. The pupil's fields now read "|D| = ___" rather than "Лице ориентирано = ___". The count of those labels stays at vertices − 2. I add two checks. First, once there is more than one page and at least three vertices, the last page must contain "Върхове". This keeps the total with the last triangle's block, and a 79-vertex row puts exactly that boundary on page 9. Second, a pupil's sheet of up to 9 vertices must fit on one page, shrinking the picture if needed, and a 9-vertex row tests that limit.

In the practice window, Enter is only sent to the side field today. Buttons need autoDefault so Enter presses whichever one has the focus. The test tabs 16 times from side a to "Провери" and presses Enter there, expecting the same score. The hint row for "94,868" needs to match part of a label, so the score check switches from an exact label to a substring. If "Покажи изчислението" is visible, I open it, call openVariant(9999), and expect the working to start with "Триъгълник 1 от 8". That shows it follows the new task.

Finally, the answer fields are sized for "000000,000" plus a margin, which doesn't account for the sign or the real widest answer, or the style's frame. I size each field from its column's widest answer with a leading minus, starting from Qt's own hint. To test it, I set the zoom to 300, show the solution, and check two things: that the cursor at each field's right edge lands at the end of the text, and that the window is at least as tall as its size hint.